Several pricing passes each build their own index from an id to the table rows carrying it. One file has a private helper for this. Others hand-roll loops, and they differ: one keeps only the last row per id, one keeps the first quantity and the last per-unit figure, and the fee-row cache keys by raw integer and checks the id kind itself. The rule for which rows join which group, nulls included, should be stated once and shared, and these passes should use it. Every pass must keep the rows it picks today and its results must not change.

In this file, `RowsOfEachId` walks a `LineTable` and, for each row where `GroupOf` yields an id under a key (by default `kRowId`, just "ysid"), appends the row index to a vector for that id in table order. `RollUpBillItemsAtFixedRates` and `RollUpSections` use it. `WritePricesOntoEstimateRows` does not. It builds an id-to-single-index map, and because `fee_row_of[id] = f` overwrites as the loop runs, the last fee row with a given id wins. Elsewhere, the base pricing setup emplaces `sjgcl` per id, which keeps the first mapping row, and assigns `sjgcl_qd` per id, which keeps the last. The fee-row cache keys by the raw `int64` of `ysid` and only takes rows whose id kind is integer.

These are one operation written four ways. The grouping helper belongs next to `SumPerGroup` in the line table code. It should have a documented contract: lines of each group in table order, and a line with a null id joins none. `SumPerGroup` already groups through `GroupOf`, so the new helper fits beside it and reuses the same key handling. I could have widened the local `RowsOfEachId` to be visible elsewhere, but it is file-private and its default argument hides the key. Making every caller pass the key keeps call sites explicit.

Each caller must keep its current choice of row. In `WritePricesOntoEstimateRows` I take `found->second.back()`, which is the last fee row in table order, the same one the overwriting loop kept. In the mapping code, `front()` keeps the first `sjgcl` as `emplace` did, and `back()` keeps the last `sjgcl_qd` as the assignment did. The two fields really did use different rows before, so I keep that rather than tidy it. Reading the same figure column through `found->second.back()` per fee row is a little more indexing than the old precomputed map, but the cost is small.

The fee-row cache needs its lookup changed to an `IdKey` built from `Id{Id::kInteger, ysid}`, and `by_row_` becomes the shared map type, filled in the constructor's initializer list after `rows_`. Declaration order matters here: `rows_` is declared before `by_row_`, so it is built first. One subtlety still needs a look. The old loop skipped any `ysid` that was not an integer. The shared helper skips only what `GroupOf` rejects, probably nulls. A text `ysid` could now form a group, but `Set` only ever looks up integer keys, so such a group is never reached. Whether integer and other kinds hash or compare equal in `IdKey` should be confirmed.

The variable `id` in `WritePricesOntoEstimateRows` is still needed for the per-row lookup. The local `RowsById` alias goes away. `RollUpBillItemsAtFixedRates` and `RollUpSections` only change the type name and the helper they call, and their iteration over index vectors is unchanged.

Tests should cover duplicate ids. Two fee rows sharing a `ysid` with different `zhdj` must write the later one onto the estimate row. Two mapping rows for one id must give the first `sjgcl` and the last `sjgcl_qd`. A row with a null `ysid` must land in no group and receive no price. `FeeRows::Set` must still touch every fee row of an id and leave an unknown id alone. Rollup totals for sections and bill items should match the previous results on an existing fixture.